Pressing Ctrl-C during a long `BacktestEngine.run()` does not stop the backtest. A KeyboardInterrupt or SystemExit raised inside a Python callback, such as a Python matching engine, its impact model or a book-diff subscriber, is printed like any other callback error, and the run carries on. The same happens in `begin_bar`, `begin_bar_multi`, `step`, `rebalance_to_target` and `ImpactedMatchingEngine.submit`.

Such interruptions should end the operation once the current event has been handled, and reach the caller in place of the result. Events not yet processed should stay queued. Ordinary exceptions should still be reported and skipped.

A second problem: an engine and a Python callback that refer to each other should be reclaimable by the garbage collector.

Today `run` calls `e->inner.run()` with no way to be told to stop. `begin_bar`, `begin_bar_multi` and `rebalance_to_target` return their result directly. Every callback failure goes through `handle_failure` with `OnFailure::Print`, which prints it and moves on. That policy is right for a buggy strategy callback. But it makes no distinction for BaseExceptions that are not Exceptions, so a Ctrl-C is printed and swallowed, and the user's only way out is to kill the process.

I don't want to raise straight out of the callback as a C++ exception through the native engine. That would unwind mid-event and could leave order books, positions or the queue half-updated. Polling for signals from the run loop would catch Ctrl-C, but it would miss a SystemExit raised by the callback itself. So I'll wrap each native operation that can run callbacks in an `InterruptScope`, declared in the callback header. While it is the thread's innermost scope, it keeps the first interruption and drops later ones, and `handle_failure` hands it to the scope instead of printing.

The native run loop receives `&interrupt_pending` and stops at its next consistent point, after the event in hand, leaving the rest queued. Then `raise_if_pending` throws. For `begin_bar`, `begin_bar_multi` and `rebalance_to_target`, `finish` wraps the return value. I compute the fill count into a local first, so the native call completes before anything is raised. `step` raises only after a successful step. When `step()` returns false it returns None as before, and the scope's destructor drops anything held. That is probably harmless, since nothing was dispatched.

In `ImpactedMatchingEngine.submit` I create the scope after the order dict is converted, so conversion errors keep their current path. The diff dispatch raises after every subscriber has had its turn or been skipped. The subscriber checks `interrupt_pending()` before calling. It also copies its reference before the call, because the callable may drop the subscription. It now takes the GIL through `InterpreterLock`, which only calls `PyGILState_Ensure` when this thread doesn't already hold the lock.

The second issue is reference cycles. A Python matching engine or subscriber often holds the `BacktestEngine` that holds it. Because `engine_class()` uses `make_box_class`, the type doesn't take part in GC, so such cycles leak. I'll switch to `make_gc_box_class` with `engine_traverse` and `engine_clear`, which visit and clear the matching engine and each subscriber through `traverse_part` and `clear_part`. This needs `matching_engine()` and `for_each_subscriber` on the inner engine, and subscribers must implement `traverse_refs`/`clear_refs` via `PyRefHolder`. `on_diff` then has to tolerate a cleared `obj_`. The impacted matching engine gets the same treatment for its model, and so does the builder, whose `model_type` may be a str subclass instance holding anything.

While here, I'll fix the `with_funding_schedule` docstring. The first settlement comes from the first bar after installation once the clock has been set, meaning events dispatched, `run`, or `set_clock`. I'll also add a note to `run`'s docstring about interruptions.

Tests should pin down several cases:
- A matching-engine callback raising KeyboardInterrupt makes `run()` raise KeyboardInterrupt, and a later `run()` processes the events still queued.
- SystemExit in a callback behaves the same way.
- A plain ValueError is printed and the run completes.
- `begin_bar` and `rebalance_to_target` propagate an interruption from a callback.
- A subscriber raising SystemExit causes later subscribers to be skipped, and the dispatch raises SystemExit.
- When two callbacks both raise, the first interruption wins.
- An engine and a callback object that reference each other are freed by `gc.collect()`, checked through a weakref or finalizer on the callback object. The same holds for an impact model that holds its engine.